Saving a large script today first builds the whole converted file content in memory and only then writes it to disk. For big files that costs a full second copy of the text. Saving should stream the content into the file as it is produced, so a big script can be written from a small buffer. Saving must stay as safe as before.

Right now WriteFileSafely only takes a complete std::string_view. So every caller has to build the file bytes first, and for a script that is a full converted copy of the buffer. I want a second overload that takes a producer. The producer calls a sink with pieces in order, and the pieces can be of any size. The temporary-file path can then write each piece at its offset as it arrives. An in-place write is different: its recovery record needs every byte before the file is touched, so there I gather the content whole first, and that is accepted.

The tricky part is the contract. The producer must run exactly once and all the way through, whatever happens to the write. It may report CR positions through progress, and those have to match what happens with bytes already at hand. So after a write fault the later pieces are only counted, never written, and ToWrite is still the full length. On the read-only path I still have to run the producer once just to count its length.

Tests should pin down several things:
- pieces of odd sizes produce the same file as the bytes-at-hand overload;
- a fault partway through reports Written short of ToWrite;
- on every path the producer is called exactly once.